The command captions and the rules for refusing a key for a command live only in the Qt setup tool today. They cover F1, F11, Alt+Enter, keys the game cannot see, and keys another command already has, along with the Czech messages explaining each refusal. Any other part of the project that lets the player choose keys would have to copy them. I want these captions, rules and messages to live in the shared, Qt-free settings code and be expressed in the game's own key codes, so every key chooser refuses the same keys with the same words.

At present the setup tool keeps its own kCaptions table. Its RefusalOf works on Qt key codes: it checks F1, F11 and Enter with Alt, then its own GameSeesKey list, then scans the other commands for the same key. The dialog's RefusalNote builds the Czech text with QStringLiteral. None of this depends on Qt except the key representation. I'll move it into the settings header, next to KeyCommands and CanBeChosen, and phrase it in terms of KeyCodes and int16_t game key codes. "Cannot be seen" then becomes !CanBeChosen, which replaces the separate GameSeesKey list. Alt is passed as a plain bool, since it only matters for Enter. I'll also add an OwnerOf helper so the caller can name the command that holds a key. Captions go into a kCommandCaptions array in KeyCommands order, and CommandCaption returns an empty view for an out-of-range index.

The setup side then shrinks to thin wrappers. SameKeyForTheGame and GameKeyOf map Qt keys, GameKeysOf converts the choice, and the note is converted back with QString::fromStdString. Captions stay as UTF-8 and are passed through QString::fromUtf8 with an explicit size. One ordering detail matters: F1 and F11 must be checked before the "unknown" test, because CanBeChosen presumably rejects reserved keys. Otherwise they would get the wrong message. Tests should pin each refusal kind, including Enter with and without Alt and a key held by the same command (None). They should also pin the exact Czech note texts and the caption order.